When the score server's download reply is damaged or isn't a score list at all, the online high-score table still fills up. Every three lines become a row, so random bytes, half-rows or text with no level or number appear as names and scores. Only whole, well-formed rows should be listed, and a garbage reply should list nothing. The server's closing entry must still keep its place. Separately, a very long online score currently runs straight into the player's name on screen. A space should always separate them, with the score showing its last ten digits.

Today `SyncScores` walks the downloaded lines three at a time, up to `ScoreTableRows`. It writes each triple into `OnlineScores` after passing it through `CleanServerText`, and it raises `OnlineScoreCount` for each one. Nothing checks that a triple looks like a score. A reply of noise therefore yields a full table of cleaned-up noise, and a row missing its level or with a word where the number belongs is shown as if it were real. I want a shape check on each group, `IsScoreRow` from a new `online/score_rows.h`, so that groups failing it are skipped instead of taking a row.

Skipping is not quite enough, because the code after the wait treats the last group read as never listed. The server closes its list with one line for that slot. If I drop every non-row, the closing group vanishes and the real last score would be the one that goes unlisted. So I work out which line starts the closing group, `lines - (lines - 1) % 3`. A non-row there keeps its place, filled with single spaces, which is what the table uses for blank. Every other non-row is dropped, and `row` advances only when something is written. The level no longer goes through `CleanServerText`, since the shape check already decides what a level may be. Name and score are still cleaned to `MaxFieldLength`.

The second problem is in `ScoreListLine`. The online score column is 11 wide. A score longer than that keeps its last 11 characters, so an 11-character tail fills the column and meets the ten-character name with no gap. Keeping at most the last ten characters and right-aligning them in the column fixes it. Online there is always at least one leading space. Offline the column is 10, so long scores look as they did, and short scores pad exactly as before.

The tests need a server that returns whatever body I choose, which the real score server won't do. I'll pull the game-side setup out of `ScoreSyncTest::SetUp` into `ConnectTheGame(url)` and `DisconnectTheGame()`. That setup covers the per-process cache directory, binding the library from `ORBIVORE_KOVA_PATH`, setting server and key, and starting the headless platform. A new fixture can then reuse it against a `LoopbackServer` that routes `/scores/orbivore_win.php` to a settable body. The library is a process-wide binding, so teardown order matters: disconnect the game before the server goes away. Because `OnlineScores` and `LastScore` are globals shared across tests, the new fixture resets the rows to spaces and `LastScore` to zero first. `LastScore` probably matters to the sync path, but that still needs a look.

Edge cases to think through: a reply whose line count isn't a multiple of three leaves the final group reading past the end. `NetResult` past the last line presumably returns something `IsScoreRow` rejects, and that group is the closing one anyway. A reply with no valid rows still writes the blank closing row, and the count drops after the "never listed" adjustment, probably to zero. Names with control or invalid UTF-8 bytes, levels with trailing text, and non-numeric scores should each be rejected as a whole group rather than partly cleaned.

What the tests should pin down: 4096 seeded random bytes list nothing, with `OnlineScoreCount` zero and every row still blank. A mixed body keeps exactly the whole rows in order and drops the malformed ones, with the closing group blank at the end. A 13-digit score is stored whole but rendered by `ScoreListLine` as its last ten digits, with a space after the name.